The test punch list is registered under whatever kind a caller passes in, which today is the real Weekly Hours kind. A test or benchmark therefore cannot register the real reports beside it. The punch list should have a fixed kind of its own, outside the system's kinds. Also, when its rows are deleted while the preview is open, the page drawer should say there are no punches.

Right now registerPunchList(int kind) stores the kind in a global g_kind. PunchListRep's load member then reopens the window with that kind. The benchmark passes supervisor::kWeeklyHoursRep, so the punch list takes over a real report's slot. Once registration rejects a second registration of the same kind, the benchmark could no longer register the real report windows next to it. I want to give the punch list a constant in the header, kLastReportKind + 1, so it can never clash with a system kind. registerPunchList then takes no argument, and g_kind goes away. Callers stop including ReportKind.h for this, and the header includes it itself. The benchmark's stub-then-reregister dance has to become something that unregisters and restores everything. The shared bench support can probably own that.

Separately, punchListRepPart only moves to the page start when there are rows. If rows vanish after layout, it draws the header over no rows, silently. It should call nothingToDraw(kNoPunches) when the recordset is empty, and the header comment should mention this. Tests should pin three things. Deleting the rows mid-preview shows the no-punches message. Dropping the table still shows the failure message. A second registerPunchList throws std::logic_error, and the first registration keeps working.